The batch "calc" command writes only the text report, "調節池.txt", after a completed run. The GUI also produces the PDF results report. Batch users need "調節池計算結果.pdf" written into the output directory as well. It should be written without prompting and without being opened, and a failure to write it should count as a file error.

Right now RunCalcCommand stops with kStopped if the run does not complete. Otherwise it builds a StreamInteraction over err and returns the result of RunTextReport mapped to kCompleted or kUsageOrFileError. Nothing produces the PDF. I plan to call SavePdfReport from the reports PDF header with the same sheet, form, outDir and reporting, after the text report. The PDF path used here must not prompt, because the batch tool has nobody to answer and should open nothing. I call both reports unconditionally and combine the booleans, so a text failure still leaves the PDF attempted. Either failure yields exit 2, which matches the documented "output file that cannot be written" status.

The header comment needs to name the PDF and note that it is neither asked about nor opened. The startup test should pin the exact err text, ending in "調節池計算結果.pdfを作成しました". The stopped-run test should assert that no PDF exists.